Translations are missed for sentences that are stored in a different case or spelling from the one the program asks for. The shipped sentences are in ASCII capitals, such as 'KULLANICI KODUNU GIRINIZ'. Under the Turkish rules, 'GIRINIZ' does not match 'giriniz', so asking for 'Kullanıcı kodunu giriniz' finds nothing. A second, untranslated sentence row is then added.

A sentence should be found whatever its case and whether it is written with Turkish letters or plain ASCII ('ŞİRKET' and 'sirket' alike). Its translation should come back, and no duplicate row should be created.

Today `sentenceId` looks a sentence up in LANGSENT by form name, component name and `LANGSENT=` followed by the quoted key, which is a plain equality. On the engines that compare text by the Turkish rules, that equality tells 'I' from 'i', because the Turkish lower case of 'I' is 'ı'. So a key asked in mixed case never meets a shipped row in ASCII capitals. The empty result then falls into the append branch, which stores a new sentence that has no LANGSENTD rows, and the caller gets back the untranslated text.

I want the stored column matched folded, the same way the key is folded, rather than trying to re-case either side to fit. The project already has a caption matcher, `CaptionMatchSql` in data/rights.h, which builds a folded comparison of a column against a key. I'll reuse it in `sentenceId` so that sentences and captions follow one rule. A folded match can now hit more than one stored row, for instance a shipped capital form and a row someone typed later. To keep the choice stable I'll add `ORDER BY LANGSENTID` so the earliest row wins.

The new test needs to cover both engines, the file SQLite one and PostgreSQL. It inserts one capital ASCII sentence and one stored as typed with Turkish letters ('Şirket kodunu giriniz'), each with an EN translation. It then runs `CaptionMatchSql` over `SentenceKey` of four spellings: mixed case, capitals with dotted 'İ', Turkish capitals, and plain ASCII 'sirket'. Each spelling must return exactly one row with the expected id, which pins down both the folding and the absence of false hits. Sentences are looked up on the server engine only, so `Translate` is checked there alone. After both translations come back, LANGSENT must still hold 2 rows and LANGSENTD 2, which proves nothing was appended.

The test needs data/rights.h for `CaptionMatchSql`. Alongside this, the SQL translator for SQLite should use NOCASE for comparisons whose answer is the same under both rules, so that column indexes still serve them. Those are ASCII constants without I, i, K or k, and digit-like constants for ordered comparisons. This needs its own translation cases and a check of ASCII equality against the Turkish collation. I still need to confirm that the folded match from `CaptionMatchSql` is not itself forced onto TURKISH in a way that loses an index the lookup relied on.